Many report classes repeat the same three lines. Each one casts its document to CKiroDoc, throws a missing-object VReportException with a class-specific id if the cast fails, and then goes on with a pointer. One set of database subreports already keeps a private helper for this. The lookup should be shared and give back a reference, so every report fetches the document the same way and the error handling cannot drift between them.

In VUserVariableReport::WriteValues I currently dynamic_cast m_pDocument to CKiroDoc*. If that yields null I throw VReportException with codeMissingObject and missingDocument. Otherwise I read the user value list and pass *document to WriteValue. The equipment, trail section, weightlift, entry values, user value entries and summary reports do the same thing, and the database subreports have their own DocumentOf in a detail namespace. I want one helper, entry_report::KiroDocumentOf, in a shared report/entry header. It takes the report and the missing id and returns CKiroDoc&. It should work on VReport::GetDocument, which covers both the m_pDocument call sites and the GetDocument ones.

The missing id stays a parameter because callers pass different ones: missingDocument, missingCellDocument, m_nMissingDocument. The exception code and id each caller throws must not change. Here the local becomes a reference, so document-> turns into document. and WriteValue takes document directly. The dbsd::DocumentOf helper is removed and its callers are switched over. A test should check that a report with a non-CKiroDoc document still throws codeMissingObject with that caller's id.